The pty test harnesses each carry their own copy of the same pass/fail bookkeeping. Each keeps passed and failed counters, has a check routine that prints a failure with the captured output and its control bytes escaped, and prints the same "N passed, N failed" summary at the end. This duplication invites drift between harnesses. I want that behaviour defined once in the shared test support, so every harness reports failures and exits the same way.

Today this harness keeps two globals, passed and failed, and a local check function. On failure, check prints "FAILED: name", then the output with bytes outside 0x20 to 0x7E printed as \x escapes, then a closing separator. main runs every case, prints the counts, and returns 1 if anything failed. The cursor-position harness has a word-for-word copy of the same code. It is a copy, not a variation, so nothing stops the two from drifting apart on format or exit status.

The shared header already holds PtyProcess, which both harnesses use, so I'll put a small Tally class beside it. It holds the two counters privately, has check(name, ok, output) with the same printing, and has report(), which prints the summary and returns the exit status. I considered free functions in the shared namespace working on shared counters. But globals in a header would need inline variables and would tie every translation unit to one set of counts. An object that each harness creates keeps the state local and explicit. Each harness gets one file-scope `vek::test::Tally tally`, each check call becomes tally.check, and main returns tally.report().

The printf calls now live in the header, so it needs <cstdio>. This file and the other harness then no longer use <cstdio> directly and can drop the include. The output format and exit codes must stay byte-for-byte the same, including the escaping rule and the "%d passed, %d failed" line. Running both harnesses should give the same output as before. A deliberately failing case should still show the escaped output and exit with status 1.